The production graph gives no way to start a scan that sends the condition the scan model composed, so a scan can go out as zero bytes. A scan started through the graph should carry the scan model's composed condition, and the controller's scan report should come back to that same model.

Today TProductionGraph owns the dispatcher, the link (TOrvoComAna), the hub and the models, and it exposes each through an accessor. Nothing in the graph ties a scan start to the link together with models_.Scan. Without that, callers have no graph-owned route that sends the scan model's condition, and the test's failure message hints that the condition can otherwise go out as zero bytes. I plan to add a TScanStarts member built over link_ and models_.Scan, and a ScanStarts() accessor beside Link() and Dispatcher(). It gets no wiring of its own.

Members are constructed in declaration order, so scanStarts_ has to be declared after link_. The initializer list in the constructor needs matching order. The duplicated fast hub options in the graph and link-capture tests can move into one FastHubOptions() helper. The test connects to the simulator and calls StartFastScan with a 64×64 request. It checks that the frame for unit 8, item 2 carries nonzero payload bytes. It then waits for the scan model's ScanStatus() to reach 2.